The logger simulator does not answer the remote-icon list and write requests, or the real-time probe descriptor and value requests. Clients that use the remote display or live probe readings get no useful reply. The simulator should handle these four requests the way a real logger does.

HandleRequest dispatches on the request code to per-group handlers: net parameters, net get, erase-all and a few others, with disconnect handled inline. kRequestIcpMsg, kRequestIconMsg, kRequestRttId and kRequestRtGet have no case, so they fall through to whatever the default path does. I should check what that default path sends back. I'm adding one case per code, keeping the one-line dispatch style of the neighbouring cases. The handler bodies go in a new RemoteIconRequests header and source, following how the login, modbus and net groups each have their own file. That keeps HandleRequest a thin switch instead of growing inline logic.

The probe-values handler takes loggerTime because the live readings are probably time-dependent. The descriptor, icon list and icon write handlers only need state and the request. The new source file has to be added to the build. LoggerState may need fields for the icon data and probe configuration. Tests should check that each of the four codes reaches its handler and returns a well-formed reply. They should also check that an icon write changes what the next icon list returns.